Two things in the play window need fixing. On closing, writing a large word list back takes a moment, and the window gives no sign of it, so it looks frozen. Also, the picture is held only as large as it was first shown, so enlarging the window leaves it blurry. The window should say it is saving until the list is written, and after a resize it should show the picture sharp at the new size.

FormClose calls Data.WriteBack() straight away when there is a file name and the session is not ending, and it shows nothing while that runs. Since the event loop does not turn before the write finishes, a label shown the usual way would never paint. I will reuse lblEmpty instead of adding another overlay. I set its text to a saving message, cover the window rect, raise it, and call repaint() so it paints at once. If the write fails, UpdateEmptyNotice has to restore the label before OfferSaveElsewhere asks where to save. Otherwise the saving text would stay up if the user declines and the window stays open.

For the picture, resizeEvent only sets the geometry of cxImage1 and lblEmpty and calls FitLabel. The box holds the picture scaled to its old size. Reloading on every resize event would decode the file again and again during a drag. So I add a single-shot timer with a 150 ms interval, restart it on each resize while cxImage1 is visible, and call UpdatePicture when it fires. On a cache miss, UpdatePicture should read the file with TPictureBox::ReadToFit at the box's current size instead of FWord->DisplayPicture(). Tests should pin down that the saving text is showing during WriteBack, that the label is restored on failure, and that a picture is reloaded once after resizing stops.